IBTS02 handles a buffer found during its search in two places: the slot-list lookup for buffered MD-files and the plain chain walk. The two copies have drifted apart. When the chain walk finds a buffer whose block's slot is empty, it records that the slot lists can no longer be trusted. The slot-list lookup does not, so later searches keep relying on a table already known to be wrong. Both search paths should treat a hit the same way, and IBTS02 should become shorter and easier to follow.

Today IBTS02 has two searches that can land on the buffer holding the start of the requested range. When the slot lists are trusted and the entry is an MD-file, it calls slot_list_find on the first block's slot and then on each later block in the range. Otherwise it walks the chain from the head. Both searches handle a hit on the first block with the same steps. They fix up slot(first_index): an empty slot (0) is filled with b and ABRT00 is called, and a slot left at -1 is set to b. They then unlink b, put it at the head of the chain with link_head, set N to 0 and return b.

The one difference is the empty-slot case. The chain walk calls slot_lists_distrust() before ABRT00, with the comment that the table had lost the buffer. The slot-list path skips that call. An empty slot for a block that does have a buffer means the table is inconsistent, whichever search noticed it. If the table is not marked untrusted, the next IBTS02 call takes the slot-list path again and relies on the same broken lists. I don't think the omission was deliberate. It is what happens when the same block of code is kept in two places.

My fix is to move the hit handling into one helper, chain_search_hit(k, first_index, b, N), and have both searches call it. The helper uses the chain walk's version, with the distrust call placed before ABRT00, so the slot-list path gains that call. I could copy the missing line into the slot-list branch instead, but that leaves two copies that can drift again. I also move the whole slot-list search into search_slot_lists(k, a, first_index, N). IBTS02 then reduces to one line that returns its result when slot_lists_trusted() and is_md_entry(INDX) hold. The helper works out a0 from a and DHSWRK.NWR itself, the same way IBTS02 does. I need to check that nwr in IBTS02 really is DHSWRK.NWR, so the two values cannot differ.

Behaviour should otherwise stay the same. The first-block check still requires a0 - a < N, and a0 is never above a. The forward scan still starts at a0 + nwr, continues while block - a < N, sets N to block - a and returns -b without relinking anything. A miss still returns 0. In the chain walk, the hit still happens only when d <= 0, inside the existing d < N && nwr + d > 0 test. Any code after ABRT00 runs only if ABRT00 returns. That was already the case in both copies, so keeping the order of distrust, ABRT00, unlink, link_head does not change it.

Nothing else should need changing, because both helpers take N by reference exactly as IBTS02 used it. I will still check that other code does not repeat this hit sequence. If it does, it could call the new helper too.

A test should set up a buffered MD-file with trusted slot lists and the first block's slot set to 0. The call should return b, leave N at 0, put b at the head of the chain, store b in the slot, and leave slot_lists_trusted() false afterwards. The same setup with the slot at -1 should store b and keep the lists trusted. A hit on a later block should return -b with N equal to block - a and leave the chain unchanged. The chain-walk path should pass the same assertions as before.